The export command can close an undo group it never opened, which may belong to the host or another plug-in. It also swallows what the export throws. It should close only its own group, on every way out, and let thrown errors such as a missing suite or out of memory reach the caller.

Today the header promises that ExportCommand catches whatever the export throws, always closes the undo group, and rethrows only a missing utility suite as kMissingSuiteError. "Always closes" is the problem. When LookUpActiveComp fails before the group is opened, the end call still goes to the host, and the group it closes may belong to the host or another plug-in. Catching everything also hides out-of-memory and the real missing-suite code. I will tie the close to whether this run opened the group. Opening is the lookup's last step, so the lookup's success says whether the group exists. A scope object closes the group in its destructor when an exception is leaving, as best effort. On the normal path an explicit Close returns the host's answer.

I prefer that to a try/catch around the body, which is what the current code suggests. A try/catch would keep the swallowing and would have to repeat the "did we open it" check on each branch. Now the comment has to describe the new contract. Tests should check that a lookup failure before the group gives zero open and zero end calls. They should check that clipboard failures and faults from host calls open and end the group exactly once each. They should also check that those faults' codes come back as the result.